The C++ sources no longer match the formatting style the project wants. Short one-statement functions are spread over four lines. Long parameter lists and lambdas passed as arguments hang off the opening bracket, so every rename reflows whole blocks. Binary operators sit at line ends, and includes are sorted in an unexpected order. I want the whole tree, this audio process catalog source included, brought into line with the new house style in one formatting-only pass. Nothing should change in behaviour, so later diffs show only real edits and a format check stays clean.

This file's code is correct but formatted the old way. The anonymous-namespace helper `nameOr`, which returns the bundle id when the name is empty, spans four lines, and so does `defaultOwnBundleId`. The two `std::stable_sort` comparator lambdas in `inputDevices` and `currentApps` are aligned under the opening parenthesis, well to the right. The `owner` definition wraps its parameters under the first one. The new style wants each of these different. One-statement function bodies fit on one line when they stay within the wider column limit, as `currentPid` already does. Continuation arguments get a plain four-space indent instead of bracket alignment. When a signature is too long, the break goes right after the opening parenthesis and all the parameters move to the next line together.

I'm doing this by running the formatter with the updated configuration over every file rather than hand-editing. The same rules show up elsewhere. In the header, the `AudioProcessCatalog` constructor declaration breaks after its parenthesis. In other sources, `+` and `||` move to the start of continuation lines and `template <typename Item>` joins its function on one line. Constructor initializers pack onto shared lines instead of one per line, and `QScrollArea` now sorts before `QScrollBar` in the includes. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would reflow it anyway.

The main risk is a token change slipping in with the whitespace. I'll compare the files with whitespace ignored to confirm that only layout moves. That covers the string-literal concatenation in the settings footer, where the pieces must stay in the same order. I also need to check that the reordered includes don't depend on each other's order. No new test is needed. The existing suites, including the settings layout checks, should still build and pass unchanged. A format check in CI, if the project has one, probably needs to use the new configuration.